The workshop job log records connection, disconnection, a reset to standard parameters, and each single setting that is read or written. Saving the unit's settings to a file and loading a file back into the unit still leave no trace. A technician reviewing a job cannot tell which file was saved or loaded, whether it worked, or how far a failed load got. Each save and each load should produce one log line with the file name and the outcome. A load line should also say how many parameters the unit accepted. A file rejected before anything reached the unit should leave no line.

RiempiFile writes the settings into the file named by the global nome and returns a status. LeggiFile reads a file and sends each byte to the unit with MandaComandoGenerale command 8, skipping the default address. It then sends command 13 to store and command 12 to leave programming mode. Both functions have several early returns. LeggiFile stops at the first failed parameter send with 1, and it also returns 1 if the store command fails. Because the load calls MandaComandoGenerale directly, it bypasses ScriviPar, so the per-write logging going into the settings code never sees these parameters.

Adding a log call before every return would be easy to miss on a future edit. Instead I move each body into a static function and keep the public names as thin wrappers. Each wrapper calls the body and writes one line built from nome and the status. One summary line per load also keeps the log readable, where a line per parameter would flood it. For the count I use a static counter. The wrapper zeroes it, and the body increments it after each acknowledged command 8. This way a mid-way failure still reports how many parameters the unit took. A store failure after every parameter went through reports the full count with a failure status. The skipped default address is never counted. A return of 2 probably means the file was refused before any send, and the unit is then unchanged, so I write no line for that case.

Tests should check that a successful and a failed save each give one line with the file name and status. A load that fails after k parameters should log k and status 1. A failure at the store step should log the full count. A refused file should log nothing. The counter must start from zero on each load.